When the image has gone missing and no entry is shown, the boxes are shut. Edit > Find should then open with an empty value rather than offering something from an entry that is no longer shown. This needs a test to hold it.

The window test already walks through this case. The image goes missing, two warnings come up, nothing is made in its place, the record reads blank with Text1 disabled, and focus returns to List1. It is a natural spot to check what Find offers with no entry shown. Find probably seeds its value from the shown entry's pointer boxes. Once the boxes are shut, that seed should be nothing, not leftover text from the last entry read. I need to check the seeding code and confirm it keys off whether an entry is shown, not off the boxes' text.

The test triggers form->edit_find and compares FindEntry()->Value()->text() with an empty string. I place this before the existing focus check so that the later steps still run as before: rewriting the file, choosing row 2, and so on. That means the Find panel must not keep focus. If it does, the focus comparison fails, and I would need to close the panel or move the check.